The seeded demo month shows only sales, credit sales, part payments and restocks. It never shows a voided sale or a returned item, so the history and reports for those flows look empty in the demo. The demo should include one void and one return done by the manager. It should also report how many of each it made.

The seeding function is declared in this header. It returns a DemoMonthResult that counts sales, creditSales and payments, and its comment promises that everything commits together. I want the month to also contain one voided sale and one partial return, both done by a manager actor. The plan probably carries these two events with a sale index, a time and a reason. In this header I add voids and returns counters to the result, default them to zero like the others, and update the doc comment. The actual work goes through the real voiding and returning code inside the same transaction, so the seeded data matches what the app itself writes. Writing the rows directly would risk drifting from it.

A return probably writes its own credit-note row in the sales table. So the test should expect the sales table to hold result.sales + result.returns rows. It should also expect exactly one row with status "voided" and exactly one with a returnOfId, and the credit-note row should be skipped in the per-sale time checks. Stock is no longer exactly 3 per product, because the void and the return put stock back, so that check becomes at least 3. The seed data that mirrors this as outbox records has to add the same two events as well.